The scanner's report output cannot express several things the scanner now needs to say. A dropped file is removed whole, yet a successful repair is only ever reported as "repaired". A script node that bears a virus family's name without its content has no report line. Infected-file records do not say which family was found. The summary cannot say how many Maya files went unread because a clean-file record showed them unchanged. The JSON and plain reports should carry all of this so users and tools see what actually happened.

Today ResultName maps a RepairedResult to "repaired", "failed" or "not-infected", or to "detected" when nothing is changed, and it does not know the file type. A dropped file, which is deleted rather than cleaned, therefore shows as "repaired". I plan to give ResultName a FileType parameter defaulting to MayaAscii, so existing callers compile and behave as before. A Repaired result on a DroppedFile then reads "removed". The reporter's OnRepaired passes record->fileType. FileTypeName also needs cases for StartupScript and DroppedFile, otherwise those types report an empty string.

Suspicious nodes need their own line, not a reuse of RecordJsonLine. They are reported and never changed, so they have no repair result or other names. They do have a family, a node name and one range. A separate SuspectJsonLine writes "result" as "suspicious", "family", "node" through NameJson, and a single range pair. RecordJsonLine gains an optional "family" field, present only when the record carries a family, so older consumers see no new field otherwise.

ScanTotals gains an unchanged counter for files the clean record let the scanner skip. SummaryJsonLine always emits it. SummaryText prints "unchanged, not read" only when it is above zero, because only a sweep with a clean-file record leaves files unread. Tests should cover several points: "removed" appears only for DroppedFile with Repaired and not when detectOnly is set; the suspect line's fields and single range; "family" is omitted when empty; the summary line is absent at zero.